The mapping overlay, which draws and drags the lines between the original and mapped Data fields, works out each side's state by itself. It reads stack page indices, picks between the standard and SysEx editors, and pulls out table viewports. The mapping page duplicates the same knowledge with its own page-number constants. Each side of the mapping page should become one self-contained unit that can say which page it shows, whether a message type is chosen, and where its Data fields are. The overlay should use that unit rather than six loose widget pointers. Drawing, dragging and the derived sources must behave exactly as they do today.

Today the overlay takes a Sides struct of six pointers: two stacked widgets, two StandardMappingEditors and two SysExMappingEditors. It keeps its own copies of the page numbers, StandardPage 0, SysExPage 1 and PlaceholderPage 2. Several places repeat the same switch on currentIndex(). availability() asks either the standard editor's hasData1/hasData2 or the SysEx editor's hasData1Row/hasData2Row, and the placeholder page yields false. geometry() places the standard editor's data fields with no clip, or the SysEx row widgets clipped to the table's viewport. printValues, handlePress and handleRelease compare raw indices against the placeholder constant. The mapping page keeps the same three constants, so the numbering lives in two places and could drift apart.

The real need is one object per side that owns the stack, the standard editor and the SysEx editor and can answer these questions. The mapping page is being split that way into a side panel and a port panel, so the overlay should take two MappingSidePanel pointers. Every per-side switch in the overlay then becomes a call on the panel. availability() becomes four hasData1/hasData2 calls. geometry() loops over both sides and places data1End/data2End with the panel's endClip. The clip is probably the SysEx viewport on the SysEx page and null on the standard page, but I need to check the panel returns null end widgets on the placeholder page, so that place() leaves those rects unset as it does today. printValues uses page() and isChosen(). handlePress uses page() against PlaceholderPage. handleRelease uses isChosen(). rebuild still colours the mapped standard editor, reached through editor().

I could have kept the Sides struct and filled it from the panels, but the switches would stay and the panel would be a bag of pointers again. Pushing the behaviour into the panel means the SysEx-versus-standard decision is written once. The overlay keeps StandardPage and PlaceholderPage locally, but as aliases of the panel's constants. SysExPage is no longer needed in the overlay at all. The page header aliases all three the same way.

The wiring in the constructor stays equivalent. For each side I connect the stack's currentChanged and the SysEx editor's rowsChanged to printValues, and the table's vertical scrollbar to onTableViewScrolled. The mapped SysEx editor's dataRowRemoved still removes the line to MappedData1 or MappedData2. One thing to confirm is that isChosen() means exactly "not the placeholder page". handleRelease and bothChosen depended on that before, and a different meaning would change when a line can be fixed.

Elsewhere, the overlay header drops its forward declarations of QStackedWidget and the two editor classes, drops the Sides struct, and stores two const panel pointers. The mapping page builds both panels and passes them in. It keeps its originalEditor/mappedEditor/sysEx/stack accessors as forwards so existing callers and tests keep working. The overlay needs the panel header in its source file.

Tests should show that nothing changed. Lines draw between standard fields. SysEx rows clip to the table when scrolled. A press on a placeholder original side starts nothing. A release on a placeholder mapped side fixes nothing. Removing a mapped SysEx data row drops its line. A standard/standard pair keeps explicit sources, while mixed pairs re-derive them. The end-to-end mapping tests that go through the page accessors should pass as they are.